The repository folder checks (whether a catalogue exists, whether packs are present, whether a hot journal was left behind, and the overall check done before a folder is opened or created) go straight to the operating system. Tests therefore cannot make a stat fail, hide a file or fake a folder listing without touching a real disk. The rest of the repository code is being moved onto a pluggable environment. These checks should go through the same environment so they can be exercised with a fake. Existing callers that pass nothing should keep their current behaviour.

Today the repo folder module talks to POSIX directly. non_empty_file and has_hot_journal call lstat on a path built from the folder name. has_packs opens the folder with opendir, wraps it in a unique_ptr with closedir, and walks readdir entries through is_pack_file. check_repo_folder calls stat to see whether the folder exists and is a directory before the remaining checks. None of this can be steered from a test. Meanwhile FolderHold, LocalRepo, the pack store and the key check are all being threaded with an Env. So a fake environment would reach everything except these checks, and the picture would be inconsistent.

I'll add an Env& parameter to has_catalogue, has_packs, has_hot_journal and check_repo_folder. In the header it defaults to Env::posix(), so callers that don't care compile unchanged. non_empty_file takes the env too. The stat calls become env.lstat and env.stat with the std::string path. For has_packs, rather than exposing a directory handle through Env, I'll use env.read_folder, which fills a vector of names. That drops the custom deleter, and the dirent and memory includes go with it. A non-zero return from read_folder keeps the old answer of false, just as a failed opendir did. The logic is otherwise untouched. A non-regular backup.db still counts as non-empty, the journal must be a regular file with size above zero, and create mode still returns early when the folder is missing.

One thing to check is whether read_folder hands back "." and "..". is_pack_file presumably rejects them either way, since they aren't number-named. Elsewhere, checked_folder in the folder hold has to pass its env down, and it should read allow_shared_folder from env.folder_lock_policy() rather than the global. I still need to look over other callers of has_hot_journal and has_catalogue outside this module, to see whether any of them has an env to hand.

Tests should use a fake Env for several cases. A missing folder should refuse on open and pass on create. A zero-length regular backup.db should not count as a catalogue. A listing with a numbered .pck but no catalogue should raise the repair refusal. A failing read_folder should report no packs. A hot journal should be reported only when it is regular and non-empty.